A daily update on an index dataset reads the same last chunk from disk several times: once for the last date, once for the order check, and once for the rows the append keeps. That repeated I/O is wasteful. A dataset should reuse the last chunk it read. Resizing must never let that reused copy go stale or disagree with what HDF5 actually stores.

Right now `Dataset::set_length` only calls `H5Dset_extent` and throws an `IoError` on failure; it keeps no state. Once the dataset holds the raw bytes of the chunk its readers last saw, a resize has to keep that copy honest. When a cut leaves fewer rows than the length recorded at read time, HDF5 fills the removed tail of the chunk it keeps, so my cached bytes no longer match and I drop them. Growth is different: the new rows read as zeros, and the cached chunk already has zeros there, so I can keep it and just record the new length. If `H5Dset_extent` fails, I can't tell what state the extent is in, so I clear the cache before throwing.

I record the length only after success. Writes of rows must also clear the cache, which is append's job, not this function's. A second `Dataset` object for the same member would only notice length changes, which is why `File::dataset` keeps one object per member for the whole call. Tests should pin down three things: after a cut, a read returns fill bytes rather than stale data; after growth, the cache is still used and the new rows read as zeros; and after a failed resize, nothing stale is served.